When a track is saved under a new name, any track file that cannot be renamed is skipped silently. The user still sees a success report, and that file stays under its old name, cut off from the track. The save should report every file that kept its old name and why. If the folder cannot be listed, it should say so.

Today renameTrackFiles returns only the renames that succeeded. Three cases all come back as an empty or short vector: a target name already held by another file in some letter case, a refusal from renameNoReplace, and a folder that cannot be listed. saveTrack can't tell these apart, so it always shows "Saved … Renamed files under …". I'll have the function return a result that holds a listed flag, the done renames, and the failed ones with from, to and a reason. A missing source is still simply skipped, since the track may not have every kind of file. To give a useful reason, FolderNames::taken becomes holderOf, which returns the name that holds the target. The reason then reads "X already exists". For a refused rename the reason is the FsStatus reason.

saveTrack has to collect these failures into lines and show the whole report through showFailure whenever there is at least one. It still returns Saved, because the description file was written. While I'm there, the inf lookup has a related gap: findFileIgnoringCase falls back to the built name when listing fails, which could leave a second description file in another case. So I'll split out pickFileIgnoringCase, list the folder in saveTrack, and fail the save if that listing fails. Tests should cover a case-clashing target, a refused rename, an unlistable folder, and a clean rename that still shows a plain report.